The amount in words on a printed voucher (CastkaSlovy) can come out wrong when a stored record holds whole units beyond the 32-bit range, for example 3 000 000 000. No dialog allows such amounts, but the database can hold them. These amounts should be written in plain digits, as every amount of eight or more digits already is, so the voucher stays truthful.

Amounts of eight or more whole digits already print in words as their digits: 99999999.99 gives '99999999'. The other changes make the record dialog and the XML import both refuse anything outside 0 to 99 999 999,99, so new amounts cannot grow larger. The voucher variables in tisk::PromenneDokladu still read whatever amount is stored, though. I suspect the whole-unit part goes through a 32-bit integer on its way to digits, which would overflow past 2147483647 and print nonsense. That needs a look in the conversion.

The whole part should be taken without rounding, and through a type wide enough for any amount a double holds exactly. I prefer that to clamping or refusing the print: the voucher should show what is stored. The test should pin the boundary cases. 99999999.99 gives '99999999', and 2147483647.5 truncates to '2147483647' rather than rounding up past the limit. 3000000000 and 1e15 must come out as their full digit strings.